Looking up a VM's volumes in the simulator model is a linear scan. For every URN on the VM it walks the whole volume map and compares stored URNs. That is slow for large inventories, and it repeats lookup logic the model already has for URN-to-id parsing. Volume resolution should use the same id-based lookup as the other find functions, and it should work on a const model.

Right now VolumesOf is const, so it cannot call FindVolume, which is non-const and returns a mutable pointer. That is probably why it scans every entry of volumes and compares entry.second.urn against each URN on the VM. The other finders go through the FindIn template, which parses the id after the prefix with IdAfter and then does a map find. FindIn is written for a non-const std::map<long, T>&, so it can't serve a const caller. I'll generalise it over the map type. The return type will be deduced as the address of the element's second member, so a const map yields const T* and a mutable map still yields T*. Then I'll add a const overload of FindVolume in the class and the source, and VolumesOf just calls it and skips URNs that don't resolve.

One behaviour shift: matching is now by the id parsed from the URN with the volumes prefix, not by the exact stored urn string. A URN that parses to an existing id but differs textually would now match. That is probably harmless if stored urns are always built with Urn. A test should check that VolumesOf returns the attached volumes in the VM's order and drops unknown URNs.